The program has no 3D window at present. The main frame can be built and run, but when the build is configured for the 3D window, nothing creates that window and nothing sets the process up for OpenGL. Every 3D view should share its display lists and textures with the rest of the process, so that they survive when Qt recreates a view's context. The process should also stop all of its background train work cleanly on exit.

Right now main sets the offscreen platform when it runs headless and then constructs QApplication. After that, runProgram builds editor::CMainFrame with the prompter and the registry. On exit, the only cleanup is stopping the train controller if it is running, followed by model::releaseCreatedDocument(). Nothing in this file knows about OpenGL. For the 3D build, under ZARNOLT_WINDOW3D, I need two things before QApplication exists. First, Qt::AA_ShareOpenGLContexts has to be set, because it only takes effect when set before the application object. Second, the default QSurfaceFormat should be COpenGLView::requestedFormat(), so the global shared context matches the format each view asks for. If the formats differ, sharing can fail, and a view whose context gets rebuilt (after a reparent, for example) would lose the renderer's resources. I prefer fixing this once at startup over making each view carry its own resources, since the renderer is process-wide.

After the frame is constructed, installOpenGLWindow(prompter, registry, &frame) attaches the 3D window. It is given the same prompter, so in headless runs messages should probably go to the console. The 3D window and its pacing thread probably make the track control item manager's thread live, so on exit I also call controlItemManager()->stopThread() when a manager exists, before the document is released. Tests should check that the key table maps Shift plus digit across layouts, that key repeats are ignored, and that running with trains shuts down cleanly.